With two of these mice plugged in, the driver has no notion of which one it is working on. The link scans interfaces and opens the first vendor read collection and the first vendor write collection it meets. Those two can belong to different mice, so a connection may read from one mouse and send to the other. Users need to be able to pick a mouse: the CLI through --device, and the tray through a Mouse submenu. With no choice made, the link should settle on one whole mouse, and it should report which mouse it took.

Today `DeviceLink::Scan` walks up to `SCAN_LIMIT` interfaces. It skips any whose attributes fail `isMouse`. For the rest, it opens whichever interface matches the read or write usage page through a file-local `isCollection`, and it stops once both are open. Nothing ties the read handle to the write handle. Whichever mouse enumerates first wins each collection separately, so two mice can end up split across one connection. The link also keeps only `devicePath_`, which leaves the tray and CLI nothing to label the mouse with.

I'll keep the scan loop and narrow it to a single device up front. The grouping into mice that the mouse list helpers already do takes care of that. If there is a choice, it has to name a mouse that is present. If it names none, I set the limit to zero, so the link stays without a mouse rather than quietly falling back to another one. With no choice, I prefer the first mouse that offers both collections. A half-arrived mouse shouldn't shadow a whole one. If none is whole, the first mouse interface seen fixes the device, and later interfaces must match it. I expose `choose`, `choice` and `mouse()`. I move `isCollection` into the header as `isVendorCollection` so the listing code can ask the same question. Because choice_ and mouse_ are read from other threads, probably like devicePath_, they need the same locking.

Tests should cover several cases. With two mice, the read and write handles come from the same device. A whole mouse listed second beats a partial first one. An unknown choice leaves the link unconnected with nothing found. `mouse()` reports the taken device even when the list lacks it.